The test that checks file_read rejects a named pipe uses an alarm in the test process itself. If the open blocks waiting for a writer, SIGALRM kills the whole test binary, aborting the remaining tests and skipping fixture cleanup. A hang should fail only this test.

Today ReadingTakesOnlyRegularFiles creates a fifo named "pipe", arms ::alarm(20) and calls file_read on it directly. If file_read opens the fifo in a blocking way, the open waits for a writer that never comes. The alarm then delivers SIGALRM to the test runner, whose default action ends the process. Every later test is lost, and the Files fixture never tears down its scratch directory.

I'll fork and run file_read in the child under ::alarm(10). The child reports through _exit, 0 when the result is 0 and 1 otherwise. _exit skips the gtest and fixture teardown in the copied address space. The parent waits on the child. It asserts the child exited normally, with the message "the open waited on the pipe", which catches the signal case. It then expects exit status 0. An O_NONBLOCK probe would only test my own open, not file_read's. The /dev/zero and regular-file checks stay in the parent. The file needs sys/wait.h and unistd.h for fork and waitpid, which I still need to check for.